When a host renders faster than real time, notes in later blocks can reach the kernel with the same event time as earlier notes, and the kernel merges them into one chord. A chord's notes can also get split across a clock tick. Each block position should get a strictly later time, while notes at one position stay one chord.

Right now processMidiSegment passes eventTimeAt(m.position) for each message. That reads the hi-res millisecond counter afresh every time, minus startStamp, plus the position. The kernel treats equal stamps as one chord, which causes two faults. Offline rendering can run several blocks inside one clock tick, so later notes repeat the stamps of earlier ones and get merged with them. And because each note reads the clock separately, a tick can fall between the notes of one chord and split it.

I'll add stampMessageAt on the processor. It keeps lastStamp and lastStampPosition. When the position changes, it takes the larger of eventTimeAt and lastStamp + 1. Otherwise it reuses the stamp, so one chord shares a single clock read. lastStampPosition goes back to -1 at the start of each processBlock, so the first position of a new block always gets a new stamp, even if it is position 0 again. lastStamp starts at 0, so the first stamp is at least 1, because the kernel uses 0 to mean no note yet. This state is touched only from the audio thread. Tests should check three things: messages at one position share a stamp, and stamps rise strictly across positions and across blocks even when the blocks are rendered back to back.